orkactl parses its command line three separate ways: the core commands, the gallery commands and the pim commands each read argv on their own. Their rules on --port, ORKA_PORT and usage errors drift apart, and gallery does not check the port range. Every command should follow one set of rules.

Right now main tries isGalleryCommand and then isPimCommand. Each of those hands the raw argc/argv to its own parser: gallery's parse, pim's parse, or parseArguments for the rest. Each parser has its own copy of port handling. Pim's parsePort accepts 1-256, 300 or 301. Gallery's number() takes any non-negative value up to 0x7FFFFFFF, and gallery leaves the port unset when neither --port nor ORKA_PORT gives one. Usage messages and the default of 300 are also repeated in each place. My plan is to build one command table and let a shared orka::cli::Program parse argv once. Each command then reads an Arguments object and throws UsageError.

The built-in commands get a lambda that calls orkactl::run(command, args). Gallery and pim supply their own tables, and main concatenates them. I declare --port once at program level as {"port", 0, true}. Gallery and pim now set their port through linkPort(args), so they can drop their local parsers and exit codes, but I still need to look at how linkPort chooses a port when neither --port nor ORKA_PORT is given. Tests should cover: a port of 302 rejected for every command family, ORKA_PORT used when --port is absent, an unknown command exiting with the usage code, and pim rejecting a wrong number of positionals.